The processor's input clean-up, which zeroes non-finite samples and clamps the rest to ±1000, is written inline and runs a branchy per-sample loop on every block. It should live in one place that other code and tests can reach, and still be cheap for single-sample and whole-block calls. The behaviour must stay the same: a bad host input must never reach the filters or the reverb.

Today `sanitise` loops over each channel and replaces every sample with zero if `std::isfinite` fails, or with its value clamped to a ceiling of 1000. The rule and its reasoning (no real signal comes near +60 dBFS, and a value near the float limit would overflow the first gain above 1 and jam filters and reverb on NaN) exist only inside this template. They cannot be tested alone, and the mixed test-and-clamp loop probably does not vectorise well. I want the rule moved into a small engine helper with two entry points: a scalar `sanitised` for the `fixedLength == 1` case, so no loop is set up, and a block `sanitise (samples, n)` for everything else. I am keeping `sanitise` in the processor as a thin channel loop so its callers do not change.

The helper needs its own include and should carry the ceiling and its explanation. Tests should check that NaN and ±infinity become 0, that values past ±1000 clamp to exactly ±1000, that ordinary values pass through untouched, and that the scalar and block forms agree sample for sample.